The test suite repeats the same small pieces of support code in many files. Several tests each decide on their own whether the built default data folder is present, and they check it in different ways. Some only ask whether the path is empty. Others look for cty.dat. A test can therefore run against a half-built folder, or skip for a different reason than its neighbours. Temporary-folder handling, reading back captured output, and hard-coded contest rows such as 9 for WPX are also duplicated. I want one consistent shared way to do each of these, so the tests agree with each other and stay easy to maintain.

In this data-folder test file, TheBuiltFolderWorksWithTheRosterAndCountryReaders checks for the built folder itself: it skips if KESTRIX_DATA_DIR is empty or has no cty.dat. Other tests check differently. The simulation-scope test and the harness's HaveData only look at whether the string is empty. The replay and contest-run tests look only for cty.dat. Meanwhile this file pulls TempFolder from a bare "temp_folder.h" header in the global test namespace. I want one macro, KESTRIX_SKIP_WITHOUT_BUILT_DATA, in a support/built_data.h header, and every data-dependent test should open with it. That way "not built" has a single meaning, probably the stricter one used here: the folder is non-empty and cty.dat exists.

The skip has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, so a helper returning bool would still need an if at every call site. The temporary folder moves to support/temp_folder.h inside a testing namespace, next to morse_decoder and the other support helpers. Every TempFolder declared in this file therefore becomes testing::TempFolder. The folder must still hand back Path() and Write() as this file uses them. The replay test also depends on Write returning the written file's path, and on a constructor that takes a name prefix. The same header picks up ReadAndClose so the tmpfile read-back loops can go. Elsewhere, the literal row 9 becomes CatalogueRowOfClass(kClassWPX), and key code 112 becomes kKeyF1.

For tests, the behaviour checked here should stay as it is. The fill still copies only missing files. A cut-short copy still leaves nothing behind. The expected file list for the built folder is unchanged. What I need to confirm is that the shared macro still skips when cty.dat is missing, and that every former inline check now goes through it, so none of them keeps its own weaker condition.